Recordsets can queue new rows and write them together, but edits to existing rows still go to the database one statement per row. On a server, updating thousands of rows this way takes thousands of round trips. I want edits to be queued on a recordset (QueueEdit, GetQueuedEditCount, WriteQueuedEdits), with several edits to the same row merged into one. WriteQueuedEdits should then write them in as few statements as the engine allows. Afterwards each row must show what the database holds. The edits must keep their order relative to Update and Delete, and the write must fail if a row has been deleted in the meantime.

Today `SqliteConnection::InsertRows` hands the whole `RecordsetState` to `ForEachInsertStatement`. That helper cuts the queued rows in `state.queued` into statements: runs of rows that set the same columns, bounded by the engine's parameter limit (here `SQLITE_LIMIT_VARIABLE_NUMBER`) and by `kMaxRows` of 5000. The callback gets `first`, `end` and `width`. From those it builds one multi-row `INSERT`, or a `DEFAULT VALUES` insert when no column is set, and binds the dirty cells row by row.

Batched updates need the same cutting. The rows are the queued edits, and each has its own `dirty` mask that decides which columns a statement sets. Consecutive edits with the same mask can share one statement, and the parameter budget limits how many fit. On the server this becomes an `UPDATE ... FROM (VALUES ...)` statement, with a `Returning` that carries a table alias. Writing a second splitter for updates would duplicate logic that is easy to get subtly wrong at the boundaries. So I generalize the helper to work on any list of queued rows that carry `dirty` and `values`, under a name that no longer says "insert": `ForEachBatchStatement`. The insert path passes `state.queued` and the update path passes `state.edits`.

In this file that is the only change. The call takes `state.queued` in place of `state`, and the lambda body stays as it is apart from re-indentation. The `DEFAULT VALUES` branch for width 0, the column list built from `dirty`, the placeholder rows and the binding loop are all untouched. So insert behaviour, including the statements kept prepared for full batches, should be identical. I don't plan to give SQLite its own batched update here. A new virtual `UpdateRows` on `Connection` defaults to writing the edits one by one through `UpdateRow` via `UpdateEach`. In a file database inside one write group that is probably cheap enough. The helper's declaration and its other callers need to follow the new signature, and those still need a look.

The test should cover several things. Two edits on one row merge into one queued edit. An `Edit` that sets nothing queues nothing. Queued values are not visible until written. `Update` and `Delete` throw while edits are pending. After writing, the rows and a `Requery` agree. A few thousand edits take a single statement on a server, which I can check with `StatementCount`. A row deleted by another connection makes the write fail with "no longer exists". Existing insert tests guard that the SQLite insert path is unchanged.